The stroke-page fuzzer defines its own private assertion macro that calls the shared fuzz failure reporter, instead of using the project's common fuzz check, so its failures can drift from how other harnesses report. It should use the common check. Separately, erasing or cutting with a single tap (a path whose points all coincide) can leave ink inside the eraser's radius. The harness's post-cut check, which expects nothing left within radius minus a small clearance, can trip on this. A tap should clear a full disc, and a single-point stroke should be a full round dot.

Right now the harness defines PAGE_CHECK as a do/while wrapper that calls fuzzchecks::fail with the stringified condition, __FILE__ and __LINE__. It guards every invariant the harness checks. After a step that does not report kDone, the page snapshot must be unchanged and the change must be empty. Changed points must lie inside the reported area, padded by kPointSlack. add must return a nonzero key exactly when it reports kDone. Hit results must agree with clearly-touched and clearly-apart distances. A swept cut must leave nothing within radius minus kCutClearance when whole strokes are cut, and nothing for moderate radii otherwise. Lasso selections need a fraction in (0, 1]. Undo and redo must match the tracked snapshot stacks. Re-adding a record to a fresh page must give identical polygons.

The macro only duplicates what the common FUZZ_REQUIRE probably already does. I'm dropping PAGE_CHECK and using FUZZ_REQUIRE at every call site, keeping each condition exactly as it is. I still need to confirm the header that provides FUZZ_REQUIRE is included here, and that it reports through the same failure path with the condition text. Conditions like area.contains(QPointF(p.first, p.second)) contain commas only inside parentheses, so they pass through a one-argument macro without trouble.

The geometry problem is in the shared round-offset helper. For a lone point, Clipper draws the disc using a whole number of its angular steps and closes the rest of the turn with one longer chord. That chord cuts into the disc by up to four times the arc tolerance. A tap with the eraser therefore sweeps a slightly dented disc. Ink sitting in the dent, still within radius minus kCutClearance, survives, and the hitSwept check in the harness would flag it.

I could widen kCutClearance in the harness, but that would hide the defect rather than fix it. I could also pad the delta by four tolerances for every path, but that would inflate every ordinary stroke and swept region. Instead, when every point of the path equals the first, I append a point one grid step to the right. A path one grid step long gets two round ends whose steps close exactly, and the added length is a single grid unit. To make this apply everywhere, roundOffset takes the path, the delta and the output and runs the offset itself, so filledInk and sweptRegion both get the fix. That also removes their duplicated AddPath/Execute code.

For edge cases, an empty path must be left alone, which is why the emptiness test comes before the all-equal check. The check uses std::all_of over the whole path rather than testing for size one, so a tap recorded as several identical points is handled too. The helper now takes the path by value so it can extend its own copy without touching the caller's path. It also needs <algorithm>.

For tests, I want a tap cut over a stroke, with whole-stroke cutting, to leave hitSwept at radius minus kCutClearance empty. A single-point stroke's filled outline should contain the full disc within tolerance. The existing harness invariants should continue to hold under FUZZ_REQUIRE with unchanged meaning.